When a show script fails, or the stop deadline ends the run, the offscreen frame renderer exits the process without returning from the launcher. Frames that were already drawn but still sitting in the encoder queue are lost, so the output directory comes up short. Those frames should still reach their PNG files before the process ends, within a short bound, so partial runs stay useful for diagnosis.

Today main builds a FrameWriter with a few encoder threads, and afterDraw queues each drawn frame on it. Only after kit::app::launch returns does writer.finish() wait for the queue. But a failed script call goes straight to std::exit(EXIT_FAILURE) from failedCall or callOrDie, and the Lua panic handler ends the process with status 1 once it returns. The stop deadline probably exits directly too. None of these paths ever reaches finish(), so the frames still queued are dropped. I can't make every such path unwind back to main. Instead I register a process-end hook that the exit paths call first. From main I set that hook to writer.drain(5 seconds). drain waits for the queue with a time limit and leaves the workers running, because the process is about to end anyway.

The bound matters. If an encoder hangs, the failing process must still terminate. A few queued frames should take well under five seconds. After launch returns normally, I clear the hook before finish(). Clearing has to wait for a hook that is already running, since the writer must outlive any drain in progress. A test should make a script fail after some frames are drawn and check that those files exist and the exit status is still a failure.